The print preview and the print dialog cannot be driven from the keyboard in tests. There is no way to deliver Tab, Enter or Escape the way the window system does. Tests need this to prove that Tab reaches the buttons in screen order, that Enter presses the focused button, and that Escape closes the preview.

The test-support header has `clic` for mouse presses and `atajo` for Alt-letter mnemonics, but nothing for a plain key. A key goes to whatever holds the focus, so the helper has to find it. That is the window's `focusWidget()`, or the window itself when nothing has the focus. The helper then sends a press and a release there. Tab carries a "\t" text, as the real event would. Sending straight to the window is not enough, because buttons and options react to keys only when they hold the focus. Simulating the keyboard at the OS level would be too brittle for tests.

The key itself may close the window or destroy the focused widget. So I keep a `QPointer` to the window and stop if it vanishes between press and release. After that I process pending events, so deferred work such as the print dialog's deferred `Form_Activate` has run. The helper returns the new focus widget, or null when the window is gone. A test can then collect the Tab stops and check their order. The header needs `<Qt>` for the modifier type.